The updater accepts an archive whose signature covers only the archive's bytes, so nothing ties that archive to the release date it is offered under. An older signed archive could be served as a later release. The signature should instead bind the archive to its release date, and the tests must be able to produce such signatures.

In this test key helper, KeyPair can only produce Sign(data), a signature over raw bytes. The updater now checks a signature over a short text: a "QUILLOMET-MISE-A-JOUR 1" line, then "version YYYY-MM-DD", then "sha256 <hex>", each ending in a newline. The test key therefore needs a way to produce exactly what the publisher's script writes. I am adding SignRelease(archive, isoDate). It hashes the in-memory archive with a one-shot EVP_Digest into a 32-byte buffer, writes the digest as lowercase hex, and signs the text. The date stays a plain string, matching what the script receives.

I write the text out by hand rather than calling the updater's ReleaseManifest. The helper stands for the publisher. If it reused the updater's code, the two could drift apart and the tests would still pass. The signature tests should check that the release it was signed for is Valid, including a multi-megabyte archive. They should check that an earlier date, the archive's bare bytes, a changed archive and another key are each Invalid. The window test's served .sig must switch to SignRelease. I still need to check that <cstdio> is available here for snprintf.